Two test files each carry an identical private copy of the helper that sets an environment variable for one test and restores the old value afterwards. Any fix or change has to be made twice. Tests should share a single copy of this helper.

This file and at least one other test file each define a ScopedEnv class in an anonymous namespace. It saves any existing value from std::getenv, calls ::setenv in the constructor, and in the destructor either sets the old value back or calls ::unsetenv. It is non-copyable. The copies are identical except that only this file's copy carries a comment. That is exactly how two copies drift apart. I'll move the class into a shared test header next to TempDir.h, in the zam::test namespace, and pull it in with a using-declaration, the same way TempDir is used. A base fixture would be heavier and would not fit the plain TEST cases here.

With the local class gone, <cstdlib> and <optional> are probably only used by it, so those includes go and the header carries them instead. <string> stays. Behaviour must not change: the unset-when-absent path and the restore-old-value path are the edge cases. The existing tests that set environment variables should keep passing as they are. The build system probably needs no change for a header-only helper, but I'll check that the include path reaches it.